Creating a list (block) today erases whatever data, index and journal files already exist under that name before building new ones. This happens even when another program is creating the same list at that moment or has it open. Two programs can wipe each other's work, or pull a list out from under a user. Creating a list should instead fail cleanly with an "in use by another program" error when someone else holds it. A list left half-created by a crash should still be recoverable.

At the file-primitive level I have create, open, close and flush, and no way to create a file only if it is absent or to lock one. A creator that finds a file already there is what lets two creators collide. So I need an exclusive create that tells the caller whether the file already existed. I also need a lock primitive that turns a DOS lock violation into a distinct "in use" code rather than the generic mapped DOS error. The exclusive create reports that case through an `existed` flag, because its error still goes through `Map(Primitive::Create, ...)`.

One subtlety is `FileFlush`. When no spare handle is available for `Duplicate`, it closes and reopens the file. Closing drops any DOS lock, so a locked data file would silently become unlocked partway through the work. I'll record the lock kind on the file object, clear it in `FileClose`, and have flush take the same lock again after reopening. `FileLock` records the kind only when the lock succeeds. If the relock fails, flush returns that error, and the caller has to treat it as losing its claim.

The engine's create path then claims the block by exclusively creating the new-data file and locking it. If that file is left over, it tries to lock it. A lock failure means another creator is alive. Success means the file is a crash leftover: it closes and erases it and retries once. After that it locks the old data file before erasing anything, and on failure it erases the new data file it made and, when there are indexes, the index file too. Tests should cover a concurrent creator, a leftover from a crash, an old block held open by another program, and a flush that reopens and relocks the file.